Several end-to-end test files each carry their own copy of the same helpers: the admin email constant, shell quoting, running a shell command, and quoted-printable decoding. The copies can drift apart. The tests should draw these from one shared test-support place so that a fix applies everywhere.

This test file defines kAdminEmail, Quoted and RunShell in its anonymous namespace. Quoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. RunShell calls std::system and returns the exit status, or -1 if the shell did not exit normally. An SMTP test file has identical copies. Two mail tests also each hand-roll a Qt-based quoted-printable decoder. I am moving the shell helpers and the constant into a shared header, auto_process.h, under dumpvakt::testing. Here I include it and pull the names in with using-declarations, so the call sites stay as they are and only the definitions go.

The header has to keep the exact quoting and exit-status behaviour. It probably also needs the includes for std::system and WIFEXITED, which this file may have been supplying itself. That still needs a look. The existing tests that run dump commands should keep passing unchanged, and that is the check that the shared versions behave the same as the local ones.